The destination tests that interrupt a run partway through each repeat the same steps. They start the run on a FIFO, feed it one block, wait for that block's result, send a signal, collect the outcome and check how it ended. The copies have drifted apart: the core-dump test never checks that the run printed nothing. Adding more signal tests means copying the sequence again. I want one shared way to interrupt a run in the middle and to check that it ended by that signal, silently, so every such test checks the same things.

Today the helper header offers start_in_the_middle. It returns the started process and whether the run got to the middle, meaning the first block was fed and the destination grew to the size of that block's result. Each test then asserts the pid is positive, calls kill, calls test::finish_process and checks exited and signal by hand. InterruptedRunLeavesNoPartOfTheResult checks all four. CoreDumpingSignalsKeepTheirDefaultAction checks only exited and signal, so a stray message on a core-dumping signal would go unnoticed.

I'll add two helpers next to start_in_the_middle and include csignal for kill. The first starts the run in the middle, sends the signal and waits for the end, returning the process_result together with in_the_middle. The second expects no exit, the given signal, and empty out and err. I'm not folding the expectations into the first helper, because callers need to assert in_the_middle before the checks mean anything.

One edge case is a failed start. The helper kills only when the pid is positive. That failure still surfaces, because start_in_the_middle reports in_the_middle as false without a positive pid, and the callers assert on it. I still need to check that finish_process copes with a non-positive pid.

The two tests in the other file move to the helpers. The core-dump test then gains the silence check, which is what it should pin down. comes_to is probably moving to shared helpers too, so that file can use test::comes_to and drop its functional and thread includes. I'll also reword the comments from "expansion" to "result", since the block is packed data and what the run writes is its result.